The ruler under the main display draws every bookmark and region edge as the same downward triangle. Nothing tells the user which mark is a bookmark, where a region starts or where it ends, and nothing names the mark. Users with several bookmarks and regions cannot tell them apart without opening a list. The ruler should draw bookmarks, region starts and region ends as different shapes. Hovering over a mark should show a tool tip with its name and time, placed so it does not hide the mark.

Today the document window gets a plain list of frame positions through SetLines. It passes that list to the overview, to the main display and to the ruler. The ruler keeps it in lines_ and draws each entry as a triangle with the same colour and shape offset 0. Plain frames carry no kind and no label, so the ruler has nothing to draw differently and nothing to show in a tip. The data has to get richer before it reaches the ruler.

I'll add a small value type, RulerMark, holding a frame position, a kind (Bookmark, RegionStart or RegionEnd) and a tip string. DocumentWindow::SetMarks takes a vector of these and keeps a copy in marks_. The overview and main display still only draw lines, so for them I derive the frame list from the marks and keep their SetLines calls. The ruler gets the full marks, and each kind maps to one of the existing triangle offsets: 0 for a bookmark, -1 for a region start, 1 for a region end. The region offsets are the same ones the selection edges already use, which keeps the look consistent. The type gets a defaulted operator== so SetMarks can return early when nothing changed. The caller will probably recompute marks on every statesChanged, because marks are kept in milliseconds and a new rate moves them, and most of those calls change nothing.

For the tips I call setMouseTracking so mouseMoveEvent fires without a button held. Cursor dragging keeps priority and returns early. Otherwise TipAt looks for the first mark whose pixel is within 3 pixels of the pointer. It skips marks whose PixelOf is negative, which probably means the mark lies outside the visible range. I'd rather call QToolTip directly than use a ToolTip event, because the text has to follow the pointer from mark to mark. The tip appears 40 pixels above the pointer so the triangle stays in view. The text is HTML-escaped, newlines become line breaks, and the width is capped at 300 pixels. Off any mark the tip is hidden.

A test should pin down three things. TipAt returns the tip within 3 pixels and an empty string at 4. Marks outside the visible range give no tip. Names with angle brackets display literally. A test should also check that setting identical marks twice does not repaint.